The emulated register keeps its own list of model parameters, each with its own int-or-bool flag, apart from the driver's idea of which parameters exist and what kind each is. The two can drift apart, and a typed getter can then fail to convert a value. Model parameters should be one list, and a test should fail whenever the emulator and the driver disagree on it, under every emulator preset.

Right now the emulator's Params table gives each parameter a number, an isInt flag and a description. On the driver side, GetTableNumber reads parameters 72, 73 and 75 and then checks by hand that the value converts to an int and is not a Bool. Nothing ties that check to the emulator's flags, so a wrong flag only shows up as a runtime error in some wizard. I am making the driver's model-parameter list the only source: the emulator keeps just number and description and takes each kind from the driver. Keeping two tables and comparing them would leave the duplication in place.

The test has to pin the agreement down from outside, for the Base, T and Legacy presets. It steps through numbers 0 to 100, which probably covers every real parameter with room to spare. For each number, ReadModelParamValue must return 0 exactly when the driver names a kind for it. When it does, the QVariant must be Bool for a Bool kind and Int for everything else. The parameters served are counted, and after GetDeviceMetrics the count must equal ModelParamCount. Finally, the same list that generates the driver's typed getters also builds a table of calls, and each getter must run without throwing. That way a newly added getter is checked automatically.